The pixel tests silently depend on the "Fast Readback" option. `start_device` reads the options, so whatever that setting happens to be decides which read and draw paths the image tests exercise. A test that is meant to check the ordinary path can end up checking the board path instead. The image tests also feed all-zero pixels, and zero content cannot tell "drawn correctly" apart from "nothing happened". Tests should run the ordinary path by default, use only the accelerated behaviour when they ask for it, and draw recognisable pixel values.

Right now `Pixel_Test::open` attaches the device, sets the buffer depth and calls `start_device`, which reads the options. That means `fast_readback` on the object ends up as whatever the options say. The header already describes a separate helper that gives what an accelerating board with "Fast Readback" on produces, set after the start. So the intent is that the board behaviour is opt-in, but nothing makes it so. I will set `object->fast_readback = false` after `start_device` in `open` and reword the header comment to say the object starts with "Fast Readback" off. The two-object test starts its devices by hand rather than through `open`, so it needs the same reset through `test_device::driver(drawer.device)`. Otherwise the pixels it checks might not come from the ordinary read. Other tests that start devices directly probably need a look too.

In the image tests, the buffers are zero-initialised arrays. With every pixel zero, the content cannot distinguish a real draw from a skipped or misrouted one. I will fill them with `host_pixel(1, 2, 3)` instead. The eight-element buffers become a `std::vector` filled with that value and are passed with `.data()`, since a brace list of eight identical calls would be clumsy. The four-element single row stays an array written out with four entries.

The expectations themselves do not change. With no depth buffer, or when the image is more than a single row, there should be no `glDrawArrays` or `glBegin` calls. The pixels should go through `glDrawPixels`, three calls in the two-draw case. Depth test restoration should follow the mirror for depths 16 and 0. What these tests now pin down is that those counts hold on the ordinary path with non-trivial pixel data, whatever the option store says.